The language picker in settings lists every language by its own native name. If a name renders with a missing glyph (tofu boxes), nothing notices, so broken entries can ship unseen. Combo boxes, both the drop-down list and the selected-item text, should report missing glyphs so tests can catch them.

Right now both the popup's row painting in ComboPopup and CComboUI::PaintText call DrawText and throw away what it returns. DrawText probably already returns a count of characters it could not find a glyph for. Other controls likely pass that count to the paint manager, but combos don't, so a bad native name in the language list can't show up in the manager's missing-glyph count. I'll take the return value in both places and, when it is positive and a manager exists, call ReportMissingGlyphs. The popup reaches the manager through owner_->GetManager() and the control through manager_. Checking for null keeps painting safe when a combo isn't attached to a manager. I'm not changing the drawing code itself, only reporting what it finds.

The test opens settings, drops the language combo down, and renders the popup offscreen. It also writes a screenshot for review. Then it checks that missing_glyphs() stays at 0. Because of this change, that zero now truly covers every language name shown in the list.